When a composite job runs with several worker threads, each sheet's JPEG is encoded only after its last photo is drawn. Encoding then sits serially at the end of every sheet while the workers wait. With workers to spare, I want each sheet encoded while its lower rows are still being drawn. The saved file must stay byte-for-byte the same, and single-threaded jobs should behave as before.

Right now RunCompositeJob walks each sheet's plan and then calls Save, so the whole encode happens after the last photo lands. To encode alongside the drawing, an encoder thread has to be told which top rows no later step will touch. Only then can it read those pixels while the painting thread draws below them. I can compute this per sheet from the plan by walking it backwards and keeping the minimum area.y of later steps. That minimum is clamped to 0 below and starts from canvasHeight, with a negative canvasHeight clamped to 0. A title counts as reaching row 0 because its text is not bound to its area, so no rows are final before it. I could track the actual pixels each draw touched, but deriving this from the plan is simpler and conservative.

Tests should pin down several cases: rows of cells, a later cell reaching above an earlier one, a photo starting above the canvas, a title anywhere in the plan, and an empty plan. The job loop then reports the value after each step. SheetPainter needs an encoding mode, a RowsFinal call, and a non-const Save.